Copying the sources for an archive is slow when a selection holds many small files. Every file is copied one at a time on a single thread. Every small file may also be reflinked, even where sharing extents costs more than copying its few bytes, both when it is made and when the copy is later removed. I want such selections to prepare noticeably faster. The safeguards must hold as before: no followed links, the change checks, cancellation, limits, and deterministic listings. A failure must still be reported the way a copy in visiting order would first have met it.

Today `copy` walks the roots and copies each admitted file on the calling thread, one after another. `copyFile` always tries `platform::cloneFile` first, and `copyBytes` falls back on a freshly zero-filled buffer of `bufferSize` (1 MiB) for every file, whatever its size. For a small file, clearing that buffer probably costs more than the copy itself. On XFS, a reflink plus its later removal costs more than a plain copy up to about 8 KiB.

I'll fix the per-file costs first. I'll size the buffer to the file, clamped between a 4096-byte floor and `bufferSize`, and leave it uninitialised with `make_unique_for_overwrite`. I'll skip cloning below a new `smallestClonedFile` of 8 KiB. Cloning stays the default for larger files, because above roughly 8 KiB it is already cheaper.

Then I'll parallelise. The walk and its checks stay on the calling thread, so ordering, limits and link refusal are unchanged. Only the admitted file copies go to a worker pool of `copyThreads()` threads: one per active processor, at least 1, capped at `maximumCopyThreads`. Queued copies need the source and destination folders open after the walk has moved on. Each copy will therefore hold a shared duplicated descriptor, made with F_DUPFD_CLOEXEC, or a destination folder opened with O_NOFOLLOW. Every worker must finish before `copy` returns or throws. When several copies fail, I must report the one earliest in visiting order, not the first to finish. Cancellation must stop the queued work too.

Tests should pin down several things. The lists must be identical across runs. Files just under and at 8 KiB must both copy correctly. A tiny and an empty file must copy. A failing early file must win over a later one. Cancelling mid-copy must leave no worker running.